An unattended run can still print PASS when a failure such as "Write Error: Write Timeout" is reported to stderr while it runs, as long as every port's figures pass. Any such failure should fail the run and appear in the table, JSON and JUnit reports, so automation does not miss it.

Right now RunResult::Passed looks only at each port's passed flag. RunUnattended judges ports from their figures and card fault counts. Messages the run shows on stderr through StandardErrorSink::ShowMessage are printed and then lost, so a write timeout never reaches the verdict or any report. I want the sink to remember each line it shows. RunUnattended will then copy those lines into a new reported list on RunResult, dropping duplicates so each failure is listed once. I am not inventing a new per-port reason because these failures belong to no port. Passed returns false whenever reported is non-empty. The table prints a "Reported: ..." line for each failure ahead of the final verdict. The JSON gets a "reported" array. JUnit gets one extra testcase, counted in both tests and failures, but only when there are reported failures.

The test in this file pins the behaviour down. It builds a result from a port that passes and checks that Passed is true. It then adds one reported failure and checks that Passed turns false. It also checks that the table has the Reported line followed by FAIL, that the JSON carries the array, and that JUnit shows failures="1". The call sites of RunUnattended still need a look, since it now takes the sink.